Every call to core_load has to carry a paths struct for the ROM, zip and DIP folders. The loader copies those into its own buffers on each load, and a failed load has to save and restore them. The folders are really a setting of the core that persists across loads, not part of each request. So core_load should take just the game name and sample rate, and the folders should be set once and read from the core. Tests such as TodaysSets should stop building folder structs for each call.

Right now core_load(short_name, paths, sample_rate, version) runs copy_dir three times, writing each folder into game_rom_dir, game_zip_dir and game_dip_dir. It refuses any folder at path_buffer_size or longer. Because these buffers are overwritten before the load can fail, running_game also stores a copy in dirs[3], and restore_running_game has to put them back. That bookkeeping exists only because the folders arrive with each load. I am moving them into core state that core_folders() reads and core_set_folders() writes. core_load will then only check that each folder fits, using folder_fits, which prints the same "Directory name too long" error. The kept-dirs copy goes away. A failed load can no longer change the folders, so FailedGameLoadKeepsTheRunningGame sets the ROM and zip folders to /nonexistent and restores them itself.

In this file, the TodaysSets tests build a core_paths that points at the fixture's roms, ziproms and dip folders. They can drop it and call core_load(name, 0), provided the fixture points the core's folders at that root. That setup, and restoring the folders afterwards, still needs checking, as does the frontend's content_request, which now fills in folders. What the tests should pin down is unchanged: the CRC note is printed once, the demo runs as columns, and an overlong folder still fails the load.